The elevation routine comrge handles a failed satellite-travel-range computation on its own terms, unlike the other per-observation range routines. It should stop the run the same way they do, so every evaluation path, including the new epoch-ordered one, ends identically on an orbit failure.

Today comrge turns the slot into a PRN with invprn and calls travelRange directly for both points, with kStopRangePoint1 and kStopRangePoint2. It then takes the elevations from the satellite positions s1 and s2. The travelRangeOrStop wrapper also takes the slot, which travelRange never receives. That suggests it is the shared path that handles a failure, probably writing the slot into the listing before it stops the run. If so, comrge stops without that context today. It may also behave differently from the routines the new evaluation code relies on, where results must match bit for bit. I want to reuse the wrapper rather than add failure handling inside comrge, so the behaviour is defined in one place.

The stop codes stay the same per point. The success path is unchanged, so s1, s2 and the elevations do not move. I still need to confirm what the wrapper does on failure and that nothing calls comrge expecting the old handling. A test should force an orbit failure for one point and check the stop code and the listed slot.